When a USB link loses its device, whether the device is removed or its reader gives up, a later Connect on the same handle tries to reconnect. The old workers may still be winding down on the old device objects at that point. Connect on such a handle should fail with "device not connected" until the handle is closed and reopened.

Today Connect validates its pointers and returns COMM_SUCCESS at once if state_ is Running. In every other state it goes on to ConnectExchange and then StartWorkers. Probably the read worker's exit, on ERROR_DEVICE_NOT_CONNECTED, ERROR_CRC or too many failed header reads in a row, leaves state_ at Closed. A new Connect then starts fresh workers while the old ones may still hold the old device objects. I will make a Closed state a hard refusal: set the thread's last error to ERROR_DEVICE_NOT_CONNECTED and return it, before any exchange. I am not trying to wait for the old workers inside Connect. Only closing the handle guarantees they are gone, and a lost device needs a new handle anyway.

The pointer checks still come first, so bad arguments still get COMM_E_POINTER. A Running link still returns success. I still need to check where Closed is set and that a fresh handle never starts in Closed, or first-time connects would break. In the same area, ReadWorker should also count ERROR_MORE_DATA reads toward kFailedHeaderReadsInARow. That way a board that completes reads empty ends the loop and the link becomes lost. ServeSend should also clear stale replies before each packet's first write.

A test should cover two things. First, that after a device removal, Connect returns ERROR_DEVICE_NOT_CONNECTED and GetLastError reports the same. Second, that a reopened handle connects normally.